When the tests run under the C locale, helper tools such as xwininfo cannot print window titles with non-ASCII characters (for example "Serviço de impressão"). The tests then misread or fail to find those windows. The tool output should come back correctly whatever locale the tests were started in.

The `run` helper starts a program through `QProcess` and collects its stdout and stderr into a `ProcessResult`. The child inherits whatever locale the test runner has. The output is read back as UTF-8, but under the C locale a tool like xwininfo cannot print a title such as "Serviço de impressão". Any check that matches on such a title then breaks, and the cause is the environment, not the code under test.

I will force the child's locale. I take `QProcessEnvironment::systemEnvironment()`, set `LC_ALL` to `C.UTF-8`, and apply it with `setProcessEnvironment` before `start`. Setting `LC_ALL` rather than `LANG` means any `LC_*` variable the user already has cannot override it. Copying the full system environment keeps `DISPLAY`, `PATH` and the rest intact. Doing this in the helper, rather than in each caller, covers every tool. One risk: a system without the `C.UTF-8` locale would probably fall back to C, and that case still needs a look. A test should pin down that a window with an accented title is found and its title read exactly when the suite is started with `LC_ALL=C`.